When a game runs with no one watching, the board still repaints its buttons, side marks and room title strip on every call. That work does nothing for an unwatched game and only slows it. These board drawings should be skipped unless the game is being presented. Game state must come out the same either way.

Today Board_DrawButtons always draws the start and item buttons and then each of the kSideMarks rects. Board_DrawRoomTitle always repaints kRoomTitleStrip and builds a title from Room_Title, using the stake per point, the service pi count and the run version. Both are pure presentation. The game already carries a Presenting flag, and other drawing code is being made to respect it: the go effect canvas, the go/stop panel, and the result picture and its lines. So these two board routines should follow the same rule and return early when game.Presenting is false.

I put the guard at the top of each function rather than at every caller. That keeps the rule in one place, and any caller gets it for free. I leave Board_HideItemButton alone for now. It probably changes visibility state, which other code may read, and the pile layout test checks that positions match between watched and unwatched games. A test should pin down that these calls draw nothing when not presenting and change no game state.